Requests that change data on the server, such as creating orders, uploading forms or deleting customers, can be applied twice. If a kept-alive connection drops before the answer arrives, the HTTP client quietly sends the same request again. When a request breaks off after it went out, the caller also sees an ordinary connection error, so it retries, and a sale or payment may be recorded twice. Requests that change data should go out at most once. If such a request may have reached the server, the failure should say the outcome is unknown rather than "not connected."

The transfer function has three ways of sending. A multipart form goes out as a QHttpMultiPart and a JSON body as a plain QByteArray, both through sendCustomRequest. Plain GETs use get(), and any other bodiless method goes through sendCustomRequest with Content-Length set to 0. In every case Qt keeps a body it can rewind or replay. When the server closes a kept-alive connection just as a request is written, Qt's HTTP layer resends the request itself, and we never learn about it. That is fine for GET, HEAD and OPTIONS. For POST, PUT or DELETE it can apply the change twice. On failure, the error is mapped through kindOf. A RemoteHostClosedError after the request body went out therefore looks like any connection failure, and the layers above are free to replay it.

To stop Qt resending, I give it a body it cannot rewind. I plan a small sequential, unbuffered QIODevice that hands out its bytes once. I also set DoNotBufferUploadDataAttribute so Qt streams the body instead of copying it into a buffer it could replay. Faced with a device it cannot reset, Qt gives up with ContentReSendError instead of retrying. Streaming means Qt no longer works out the length, so I set ContentLengthHeader explicitly from the byte count. I considered keeping QHttpMultiPart. It is itself a device Qt can reset, though, so I encode the multipart form by hand. Each field gets a Content-Disposition part, file fields add the filename and application/octet-stream, and a random boundary is built from two 64-bit values. I set the content type with the quoted boundary myself.

The empty body is the awkward case. The old comment already notes that Qt never emits requestSent for an empty upload device, so the receive time-out would never start. Now every data-changing request gets a device, even with no body. When the body is empty, I treat it as sent right away: I mark it sent and start the receive timer myself. The consequence is that a broken connection is then counted as possibly having carried the request. That is the conservative reading.

I record whether the request went out. That happens when requestSent fires, when uploadProgress reports more than zero bytes, or in the empty-body case above. After the reply fails, a data-changing request raises a new OutcomeUnknown kind instead of the kindOf mapping in two cases: the error is ContentReSendError, or the request went out and the host closed the connection. A connection refused before anything was written still counts as a connection error, because then a retry is harmless. Read-only methods keep the old paths, except that the separate GET branch, the explicit Content-Length of 0 and any body go away. They all go through sendCustomRequest, which lets Qt retry as before.

Elsewhere, ApiException needs the OutcomeUnknown kind. The error utility should turn it into a message key the UI can translate. Callers that retry on connection errors must leave this kind alone. Code that syncs orders should probably treat it as "maybe stored" and keep the local copy until the server confirms. That needs a look.

For tests, I would use a local server that reads a POST and then closes the socket without answering. The test checks that the server saw the request exactly once and that the client raises OutcomeUnknown. A second test covers a POST with no body against the same server, to confirm the receive time-out still starts and the same kind is reported. A third checks that a multipart upload still parses on the server side with its file field and filename, and a fourth that GET still retries across a reset keep-alive connection.